The duty-plan import command stays disabled unless both of its readers, the API one and the page one, are installed. Since readers arrive one at a time, the command should be offered as soon as either reader is present. A file meant for the missing reader should be refused as not available rather than silently mishandled.

Right now TMainActions::Available for TMainImport::Dutyplan requires DutyplanAPIEinlesen && DutyplanPageEinlesen. That means installing only the API reader, which InstallImporters now does through TImpAPIDutyplan, still leaves the menu entry greyed out. I could install a stub for the page reader, but that would hide the gap. Changing the condition to || is more honest: the command appears when at least one reader can serve it, and the run path refuses the other kind of file.

The test extends the existing cancel/failure case. It clears DutyplanPageEinlesen and expects Available to stay true. It feeds ChooseFiles a "/d/dutyplan1.html" path and expects Run to throw ETarvException, which I take as the not-available refusal. It then clears DutyplanAPIEinlesen too and expects Available to be false. I still need to check that Run actually dispatches an .html file to the page reader and throws when that reader is null, rather than calling an empty function.